The printer selector in the main window is narrower than a long printer name, so the end of each entry is cut off. That end holds the port number, which is the only way to tell two identical printers apart. Users need to see the full name in the dropdown and when hovering over an item.

Right now printer_list clears comboBox_4, calls GetPrinterList, and adds each string as a plain item. The form gives the combo box a fixed, narrow width, so its popup list is no wider than the box. Long product strings get truncated on the right, and that is exactly where the distinguishing port number sits. I would rather not widen the combo box itself, because that would disturb the form's layout. Instead I'll set each item's ToolTipRole to its full text, so hovering shows the whole name. I'll also give the popup view a minimum width: the column's size hint plus twice the frame width plus the width of a vertical scrollbar. That way the list can grow past the box without the scrollbar covering the text.

I compute this after the loop, once per refresh, so it follows the current set of names. With an empty list, sizeHintForColumn probably returns a small or negative value. It still needs checking that this doesn't make the minimum width odd. This needs two extra includes, QAbstractItemView and QScrollBar. A test should check that every item carries a tooltip equal to its text. It should also check that the view's minimum width is at least the widest item's width.